When a router sends back Time Exceeded or a similar error about one of our echo requests, we match it to an outstanding request by identifier and sequence alone. If a router garbles the quoted request, or two requests to different destinations happen to carry the same numbers, the answer can be credited to the wrong request. We want the parsed ICMP and ICMPv6 error answer to also report the destination of the quoted request, so that callers can refuse an answer that quotes some other destination. The tests should check that the destination is read correctly for both IPv4 and IPv6.

Today icmp::ReadAnswer and icmp6::ReadAnswer parse a router's error message, check that the quoted packet is an echo request, and fill in the type, the quoted echo header (identifier and sequence), the sender, and empty data. Nothing from the quoted IP header beyond that survives. The caller that delivers answers, Service::Deliver, looks up the pending request by identifier and sequence. Those numbers are the only thing that ties a router's answer to a request, and they can collide or be corrupted in transit.

The quoted IP header already carries the destination the request was sent to. So the cheapest way to tell requests apart is to copy that address into the Answer. For IPv4 it sits 16 bytes into the quoted header, so 4 bytes. For ICMPv6 it sits 24 bytes into the quoted IPv6 header after the 8-byte ICMPv6 header, so 16 bytes. The alternative of encoding more into the echo payload doesn't help, because routers' answers need not quote the payload. The fixed-size arrays in Answer keep the struct trivially copyable. The pending request also has to remember its destination, and Deliver has to skip a quoting answer whose destination differs. The socket-level Answer gets a `quotes` flag so echo replies bypass the check. Only the router-answer paths fill the field. Echo replies leave it as it is, which is acceptable because it is only consulted when the answer quotes.

One edge case is IPv4 options in the quoted header. The read is at a fixed offset, which is only correct if the existing code already points `quoted` at the start of the quoted IP header. The destination field is at offset 16 whatever the header length, so a fixed offset from the header start is correct. The IPv6 path reads from the outer message plus kHeaderSize plus 24, which is correct even with extension headers in the quoted packet, since the destination lives in the fixed header.

The tests should write a distinctive destination into the router answers and assert it comes back byte for byte. In the IPv4 test, 10.213.3.10 goes at offset 20+8+16. In the ICMPv6 test, bytes 0xF0 upward go at 8+24, checked against exceeded[32..48). The existing identifier and sequence checks should stay alongside the new ones.